When a video file is made into a DVD title, a file with no sound, or whose sound stops before its pictures do, gives a title whose audio is missing or shorter than its video. Every title should carry a sound track as long as its pictures, with silence filling the gap.

At present CAudioDshow::ReadMedia just returns whatever media->ReadPcm gives. When the file has no audio stream, or its audio runs out early, the audio source dries up before the video ends. I want the audio source itself to pad with zeros up to a length set by the title builder. The builder knows the planned frame count and frame rate, so it can compute the bytes of 48 kHz 16-bit stereo PCM. This way the multiplexer and the rest of the pipeline keep working as they do now. The header gets a setter, SetMinimumPcmBytes, plus two counters: the minimum, and the bytes read so far.

In ReadMedia I skip ReadPcm when media->audioFound is false and clamp negative returns to 0. I fill only up to the minimum and round the fill down to multiples of 4 bytes, so whole stereo sample pairs go out. AC-3 passthrough is excluded because zeros are not valid AC-3 frames. Start resets the counter so a restart pads again. A test should check that a silent file yields exactly the expected PCM length, and that an AC-3 source is left unchanged.